Thumbnail decoding currently runs only inside the program's own process, and always from a path on disk. We want it to be able to run in separate decoder worker processes, which are handed a file's bytes instead of a path. That keeps a bad or hostile file's reader away from the main program.

Today reducePicture takes a path and does two jobs. It opens the file, either checking it is a file for the platform bitmap case or finding a codec with openByName. Then it reduces the bytes into a cell. The platform bitmap branch has a quirk: it passes an empty progress callback to bmp::decodeNative, so the stop flag is never seen while a bitmap decodes. A worker process has no path to open, only bytes and a codec. So I am splitting the second job out as reduceBytes, which takes a span, a mapped flag, a codec pointer (null meaning the platform bitmap reader) and a ProgressFn. reducePicture stays as the opener, builds the progress callback from the atomic stop flag, and, when the sandbox decodes in workers, hands off to sandbox::reduce.

The header needs progress.h and <span>. Codec is only forward-declared. releaseWhileReading has to take a span and a mapped flag rather than a FileBytes. Because the bitmap path now gets real progress, a cancelled decode must come back as an empty result and not as "Bitmap image is not valid". Tests should cover that cancellation, and also that a non-mapped span is never released.